A listening tool gets too little about a line's trailing words. Today it receives only a generic "words left" warning, even when a term leaves those words on purpose. It also never learns how the chain would have resolved each leftover word. Callers such as conditions also need to know how a term ended, for example whether a variable took the operator and the term after it into itself. Today they learn this through shared run state.

Right now translate_term returns nothing. A caller that needs to know how the term ended has to read shared state: the condition translator resets state.run.chain_variable to nullptr, calls translate_term, and then compares pointers to detect a chained first operand. The line code likewise resets state.run.rest_left_on_purpose. That is fragile, and it is easy to forget a reset. I'll make translate_term return an outcome type that comes from core/keyword_row.h, so the header now includes it. Every keyword handler (call, text, case, if, while) then has to return that outcome too. Most return done, and the condition check becomes a plain comparison against chained.

Trailing words also need two separate things. The warning is skipped when the outcome says the rest was left unread on purpose. In either case, a new tell_words_left describes each leftover word as the chain would resolve it, and it consumes the line. Tests should pin down three behaviours: no warning on the on-purpose path but still a per-word telling, a warning plus telling on the normal path, and nothing at all on an empty rest or when no tool is listening.